Two kill-recovery tests for the import commit each carry their own copy of the same long sequence: fork a child, kill it at a chosen step, wait for it, run what the next start does, and read back the files outside the backups. The copies have already drifted. The test that kills among the renames of many day files never checks that no "unfinished" leftovers remain after recovery, although the other test does. I want both tests to go through one shared sequence, so that a change to the startup recovery steps lands in both and both check for leftovers.

Today AKillAtAnyStepLeavesTheFolderBeforeOrAfter and AKillAmongTheRenamesOfManyDayFilesIsFinishedAtTheNextStart each build an ImportPlan, flush std::cout, fork, and in the child install hooks that raise SIGKILL at step `kill` before calling commitImport. The parent waits, asserts the child died by a signal, then calls finishInterruptedCommit and, if no kCommitJournalName file remains, removeInterruptedWrites and removeUnfinishedImport. Finally it reads filesOutsideBackups. Only the first test then walks the directory and checks that no name contains "unfinished". The second test drops that check, and nothing forced it to keep it.

The copies also differ in their hooks. The first counts write steps starting from `backupSteps` and always installs setImportStepHookForTesting. The second starts at 0 and installs no import hook. So the shared step count covers the backup's steps first and then the file writes. I can express both tests with one parameter: pass `backupSteps`, start the write counter there, and install the import hook only when `kill < backupSteps`. With 0 that condition never holds, so the second test still gets no import hook, as it does today. For the first test, leaving the import hook out when `kill` is at or beyond `backupSteps` probably changes nothing. The import step numbers should all lie below `backupSteps`, so `s == kill` would not fire there anyway. I still want to confirm how the import steps are numbered.

I'll write a free function that takes the data folder, the plan, `backupSteps` and `kill`, and returns the map of files after recovery. The "unfinished" directory check moves inside it, so both tests get it. The before/after comparison stays in each test, because the two tests judge the result differently. One counts sawBefore and sawAfter and expects exactly `after` when the result is not `before`. The other only requires before-or-after and prints sizes. I considered a gtest fixture or a lambda inside each test. A plain function is enough, though, since nothing else is shared between the tests, and a function does not tie the tests to a fixture.

A function that returns a value cannot use ASSERT_*, because those expand to a bare return. The waitpid and WIFSIGNALED checks therefore become EXPECT_EQ and EXPECT_TRUE. A failed fork returns an empty map instead of aborting. That still makes the calling test fail, because an empty map should match neither `before` nor `after` in either test, as long as those maps are non-empty. The cost is that a failed wait no longer stops that loop iteration early. Each iteration is independent, so that seems acceptable. The flush before fork stays in the helper, so buffered output is not printed twice.

The child's `seen` counter is captured by reference in the write hook. That is fine because the child never leaves the function before `_exit` or the kill. The ImportPlan is passed by const reference and built by the caller with planImport, which keeps the helper unaware of the old folder and the timestamp string.

The tests themselves pin down the behaviour. After recovery from any kill point, the files outside the backups equal `before` or `after`, and no "unfinished" entry remains in the data folder. The first test still requires both outcomes to be seen at least once. Running both tests afterwards should show whether the many-day-files case really leaves no "unfinished" files, which it was never asked before.